The list of number/expected-value pairs in the Form NumberReadingsAndTexts test has uneven spacing. The `{"-0", 0}` entry and the one above it carry an extra space, so the columns do not line up with the project's formatter. The table should be aligned consistently so that formatting checks pass and later edits produce clean, reviewable diffs. The test's behaviour must not change.

The test loops over `App::isComma` set to 0 and 1. For each value it checks that `typedNumber` parses strings such as "1,5", " 2 ", "" and "7." to the expected doubles. The initializer list spans two lines. After `{" 2 ", 2}` on the first line there are two spaces where the formatter's column alignment wants one, and after `{"-0", 0}` on the second there are three where it wants two. This is a whitespace-only inconsistency, probably what clang-format flags or rewrites on its next run.

I only remove one space from each of those gaps so the two rows align the way the formatter lays out braced lists. I keep every pair's text and value, the pairs' order, and the loop and assertions as they are. Reordering or splitting the list would also look tidy, but it would muddy what is meant to be a no-op. No other code needs to change. The existing assertions stay as they are, and the test should pass exactly as before.